In tree mode, expanding or collapsing one parent rebuilds the whole visible-row list by walking the entire sheet. On a large sheet, a single toggle should cost only the subtree being opened or closed. The visible rows it leaves must match exactly what a full visibility refresh would show.

Today update_rows_visibility clears the visible list and walks the rows from 0. It skips whole subtrees of hidden rows and collapsed parents, then adjusts m_row_offset_index and recomputes positions. toggle_show_children probably leads to that full walk, so each toggle pays for the whole sheet. I plan to pull the walk out into collect_visible_rows over a range first..end, and the offset fix and position work into update_visible_positions. Then splice_visible_subtree can edit the sorted list in place. On show, it collects the newly shown rows of row+1..end and inserts them at lower_bound(row+1). On hide, it erases the range between lower_bound(row+1) and lower_bound(end). This only holds when the toggled row is itself shown, so toggle_show_children has to check that, and I still need to look at how it decides.

Edge cases include a hidden descendant, a nested parent that is still collapsed when its ancestor expands, toggles on top-level rows, and toggling a row inside a collapsed ancestor. The test should toggle through a nested tree with one hidden row. After each toggle, it compares the spliced list to the result of refresh_rows_visibility.